Catch-all handlers in the cooperative-thread code each repeat the same guard: they catch the fiber library's unwind exception and rethrow it, so a parked thread can still be unwound. This is easy to forget. Some catch-alls that a yield can reach, such as the grid hand-overs in BrowserAdding, lack the guard, so killing a thread parked inside one would have its unwinding swallowed. Every such handler should let a kill unwind the thread through it, while still handling ordinary failures as before. Tests should show that a killed thread passes through these handlers and does not carry on after them.

Right now most catch-alls that a fiber can reach begin with a catch of boost::context::detail::forced_unwind that does only a throw. That is how Scheduler::runBody, FolderScanner, PC_UpdateThread and the application's notify wrapper keep Kill and scheduler teardown working. A thread parked in Sleep is ended by having that exception thrown from its suspension point, and a plain catch (...) would stop it. The scheduler test DestroyingItUnwindsParkedThreads uses the same pair of clauses. The comment on Thread states it as a rule. Each caller has to know the name of a boost detail type and include the fiber header. BrowserAdding::Add_DST in both overloads has a bare catch (...) around grid_.AddObject and AddObjects, and the grid's handlers may yield. So a window closing mid-scan could kill a thread whose unwind gets eaten there, and the caller would carry on.

I want one helper, rt::rethrowIfUnwinding(), declared next to Thread and called as the first statement of a catch-all. Inside, it rethrows the current exception with throw, catches forced_unwind and throws it on, and swallows anything else so that the caller's handler continues. This keeps the boost type in one .cpp. I could instead wrap the guarded work in a higher-order helper. But the existing handlers differ too much for that: some record std::current_exception(), and render has a specific JobWithdrawn clause before the catch-all. A single call works in all of these shapes. The helper is only valid inside a handler, because a bare throw with no active exception terminates, and the header comment must say so.

One edge needs care. Rethrowing inside the helper nests a catch within the outer handler, and the outer handler's exception is still active. That is fine, because no yield happens between the rethrow and its catch. The Thread rule against yielding in a catch block still holds for the code after the call. In render, JobWithdrawn stays first and the helper goes at the top of the final catch (...). Callers then drop the boost include and include Thread.h instead.

Beyond the swap in runBody, FolderScanner, PC_UpdateThread and the notify wrapper, Add_DST gains the call in both overloads. The Thread class comment changes from naming forced_unwind to naming the helper. In this test file the Guard struct, duplicated in two tests, moves to file scope so a third test can use it. DestroyingItUnwindsParkedThreads switches to the helper. I also reflow the OnlyTheMainContextKills lambda onto separate lines.

The new test should prove both halves with one wrapper. The wrapper runs some work inside a catch-all that starts with the helper, counts what it handles, and counts reaching the code after the handler. One thread throws a RuntimeException and must be handled and carry on. The other sleeps and is killed, so State goes from Sleeping to NotRunning. Both Guards run, giving unwound of 2, while handled and carriedOn stay at 1. In the browser tests, a grid ObjectCountChanged handler that sleeps should show that a kill during each Add_DST overload leaves the caller's next statement unreached.